Searching the order history breaks words only at plain spaces. When a user pastes text that holds a line feed or tab, the two words on either side stay joined into one word, and that word matches nothing useful. Every kind of white space should separate search words the way a space does.

Right now OrderHistory::search splits the text on u' ' only, skipping empty parts. It then trims each piece, case-folds it, and keeps it if it is non-empty and not already in the list. Trimming handles white space at the ends of a piece, but not inside it. A pasted "foo\tbar" or "foo\nbar" therefore becomes a single folded word holding the tab or line feed. I want any run of white space to break words, and that includes Unicode spaces such as a no-break space.

To do that I'll split on a static QRegularExpression for \s+ with UseUnicodePropertiesOption. That means converting the view to a QString first. Since SkipEmptyParts is used and every white-space run is a separator, no piece can be empty or carry white space, so the trimmed() call and the isEmpty() check go. Duplicate removal stays. The include for QRegularExpression is needed. A test should check that "a\tb" and "a\nb" each give two words, that a no-break space splits words too, that leading and trailing blanks give no empty word, and that a repeated word is counted only once.